The flag-table test names dialog controls by bare numbers like 116, 149 and 158. A comment lists the matching box names, but nothing ties the two together, so the sets can drift apart without anyone seeing it. The tests and the table code should refer to each control by a readable name from a single source that the dialog templates also use. Then a renumbered control is caught in one place, and a failure points to the right box.

The test FlagTables.DangerousAndSearchOnlyRows walks the entry and note flag rows and builds two sets. One holds the control ids marked search-only. The other holds the ids marked dangerous but still replaceable. It compares each set against a literal set of integers, and a comment spells out what each number means. EntryFlagTable in the options source also keys its rows by raw ids, each with a trailing comment naming the box. The dialog template tests and the entry dialog tests use numbers too, such as 20128, 205, 2, 112 and 113. The same numbers are repeated across the templates and tests, and only comments say which control each one is.

I want one shared header of named ids, something like resources/dialog_ids.h, that the table, the templates and the tests all include. I prefer this to a local enum or a set of constants inside this test, because a local copy would just be another list that can drift. With a shared header, the test checks the table against the same names the dialogs use. IDC_ENTRY_LEGALITY and IDC_NOTE_LEGALITY need separate names, because both legality groups are search-only. Tie Start, Tie End and Cross Note belong to the note group, so they become IDC_NOTE_* names and not IDC_ENTRY_*.

The test keeps the same meaning. Search-only holds the two legality boxes, V2 Launch, Voice 2 and Is Tuplet. Dangerous-replaceable holds the same seventeen controls as before. The numeric values must not change, so the header has to reproduce them exactly. Each name in the header needs checking against the old number, for example that IDC_ENTRY_STAFF_EXPR is 127 and that IDC_NOTE_CROSS_NOTE is 159. The template tab-order tests will show whether any mapping is wrong.